The startup tab and the typed-URLs tab each keep their own copy of the same list bookkeeping: the rows, the selected index, the rule that an out-of-range index means no selection, and a one-shot request to focus the list. Each tab also has its own helper that runs cleanup when a scope exits. The copies can drift apart, and comments still name leftover form controls like PanStart and Pm2. The list handling and scope cleanup should live in one shared place. The startup tab's context-menu state should say which commands are enabled, the way the URLs tab's does. Behaviour must not change.

Today StartupTab holds rows_, selection_ and focus_request_ directly. Select clamps any index outside the rows to -1. GetStartupLocation, GetStartupReport and DeleteStartupItem each test selection_ < 0 and then index into rows_ with a cast. UrlsTab repeats the same fields and its own Select. For cleanup, the startup source has a local ScopeExit template and the URLs source has a CountCaptionGuard class. Both exist to publish the count caption on every way out of a load, including when a read throws.

I'll put a ListState<Row> in platform/list_state.h. It keeps the rows and the selection and offers Clear, Select, selected(), size, mutable_rows, RequestFocus and TakeFocusRequest. Select, rows(), selection() and TakeFocusRequest on each tab become one-line forwards. The cleanup helper moves to platform/cleanup.h as a shared ScopeExit. The URLs tab then uses it with a lambda in place of CountCaptionGuard. I'm not adding a caption member to ListState, because the two tabs publish the caption at different points. The startup tab sorts before counting and the URLs tab counts on store as well as load, so the caption stays with each tab.

Edge cases matter. LoadStartupList must still clear, read into the mutable rows, sort, and set the caption even if ReadAllSources throws, and only then Select(0), which selects nothing on an empty list. In LoadFrom, setting selection_ to -1 or 0 depending on whether rows exist becomes list_.Select(0), which gives the same result only because Select clamps. DeleteStartupItem must copy the row before the reload, as it does now. MenuState will return a StartupCommands with info always on and save enabled exactly when a row is selected, and it still records save_enabled_. Its callers probably need a look now that it returns a value. Tests should cover out-of-range and negative Select, an empty load, a throwing load that still publishes a sorted count, and a focus request that reads true only once.